The help text for --table user says the settings directory falls back to the executable's directory "when writable". The settings lookup is changing so that directory is used only when it already holds lettrica.ini, with $XDG_CONFIG_HOME/lettrica before ~/.config/lettrica after it. The help must describe the actual order so users know where rt.dat and tr.dat are read from.

Today printHelp says the settings directory is $LETTRICA_HOME, else the executable's directory when writable, else ~/.config/lettrica. That is no longer right once the writability probe goes. From a build tree that probe wrongly picked the executable's directory. The lookup now takes the executable's directory only when it already holds a regular lettrica.ini file, as a deliberate portable setup. Otherwise it uses $XDG_CONFIG_HOME/lettrica when that variable is set and absolute, and falls back to ~/.config/lettrica. The help never mentioned XDG_CONFIG_HOME, so I add it as well.

I keep the wording short. I don't go into the rule that a relative XDG_CONFIG_HOME is ignored. I only name the two fallbacks in order, next to the existing --tables DIR override and the note that a missing or invalid file gives the default table. I reflow the string so the lines stay short. The message is only text, so no test is needed for it. The settings-dir tests already pin the lookup order itself.